The fuzz model marks "no second identifier" with the stored value 0xFFFF. That is also what an erased memory reads at offset 0, so an FF FF block can match a version and be treated as valid. An erased module must be refused on read and never written over, on all six configurators.

Right now Version::alsoIdentifier is a plain uint16_t, and kNone is 0xFFFF, which means "the decoder takes no second identifier". Any comparison of a block's identifier against alsoIdentifier therefore treats FF FF as a real match for every version that has no second identifier. FF FF is exactly what an erased memory returns, so the model can call an erased block acceptable. The production FirmwareVersion is moving its alsoAcceptedIdentifier to std::optional, and the model should follow the same shape instead of keeping its own sentinel. I could pick some other unused sentinel, but any stored number can turn up in a block. An empty optional matches nothing.

So alsoIdentifier becomes std::optional<std::uint16_t>, and kNone becomes an empty optional with a comment explaining why. The model file needs <optional>. Every place that compares against alsoIdentifier or kNone still needs checking: a comparison has to go through has_value, or through optional's own == against a uint16_t, which is false when the optional is empty. Tests should cover an erased block on each program, both with and without a resealed check byte. The read must be refused and nothing written. The Qor-sm 1.11 second identifier must still be accepted.